The host-simulator program has two parts that do not share a public interface. Its serve, info, call and validate commands reach into internal headers. C++ tests see only a narrow Simulator with plain frames and a full history. Through the public API, a test or tool cannot:

- send remote frames or a DLC that differs from the payload,
- follow a session that never ends without memory growing,
- list a plug-in's registered abilities,
- write the HTML report that `run --report` produces,
- get validation results as JSON or JUnit.

The goal is for the tool and the tests to stand on the same public library, so that both behave the same and the internals can change freely.

Today the public header is small. A Frame has an id, an extended flag and data, and the size of the data is taken as its DLC. Simulator has a single constructor that always keeps every frame and log line. validate finds its runner only through MP64_HOST_SIMULATOR. Meanwhile the tool's serve handler still opens a Session, attaches it to its own host and reads the plug-in description directly. The info command works on internal RegistrationRun records through ability_guard and plugin_library. So everything the tool does goes around the library that tests use. I want the header to carry what the tool needs, so that serve, info, call and validate become ordinary clients of it.

Frames need two additions: a `remote` flag and a `dlc` field. dlc defaults to -1, meaning "the size of data", so every existing Frame::standard or extended_id call keeps its current meaning. Otherwise dlc is the field as sent, 0 to 15. Above 8, the frame still carries 8 bytes. Below the data size, the extra bytes are not shown. operator== has to compare the DLC as sent and `remote`, not just the bytes. The printer should write remote frames the way candump does, for example "7DF#R". hex_bytes becomes public so that `call --hex` and serve's frames parse the same forms, such as "31 32", "31:32" and "3132".

For serve, I am choosing listener callbacks plus a keep_history switch over having serve drain frames() periodically. A session may run forever, and a drained history still grows between requests. With keep_history false, frames(), mark() and the logs stay empty, and on_frame and the two log listeners feed the server's news directly. advance_until lets serve stop at the frame that answers its question. A `bare` option provides the accept-everything host that `call` runs against.

The tool also needs a few more things from the library:

- Read-only views: abilities() and is_text(), so that op_info no longer reads type codes from the variable table.
- A loaded-only PluginFile whose registration() and documentation() rerun the abilities, for info. An escaped exception becomes an AbilityError that records the ability's name.
- The whole-process containment (contain_faults, tool_output, set_step, write_all) with its FatalEnd record. last_words may run in a signal handler, so the header must state that it cannot allocate or lock, and the texts FatalEnd points at must live until the process ends.
- ValidationSettings gains an explicit `runner` and `in_process`, and Validation gains json and junit strings, so the tool's own child side (run_validation_check) and validation_checks() can live here.

write_report must handle two cases. Without record(), it builds the page from the kept history, decoding with the given database exports. After record(), it uses what was recorded since then, bounded, together with record()'s databases, so a host without history can still write a page. A missing database must throw Error and must not write a half page.

The tests should pin down the following:

- The report page contains the steps "press Ctrl+L", "advance 5" and the send with its times, the decoded Tank/Level value 2320 for 0x1234 × 0.5 − 10, and the variable change.
- write_report throws for a nonexistent database.
- A host without history delivers "app key 76" and "test count 1" to the listeners.
- A remote frame prints as "18DAF110#R", and a DLC of 12 survives as sent.
- advance_until stops where asked.

The other tool sources (serve's remaining ops, call, validate, run) still need a look to move them onto this header.